The day summaries kept in the archive hold only aggregate figures for each unit, operator and goods code. A report built from them cannot list the individual weighings behind a goods code's day, so anything that needs them has to go back to the raw registrations. For each goods code's row of a day, taken across all operators, the summary should also carry that day's registrations, including the pack name. The reader should be able to ask for these or not. Days already kept in the old form must be rebuilt, not read as if they were complete.

Right now `DayBuilder` feeds each registration into three groups: unit with operator and goods code, unit with goods code across all operators, and unit with operator across all goods codes. `group` returns a reference to that row's `GroupStatistics::Accumulator`, so a `Row` holds only figures. `readKept` takes a zone, and `zone()` is just the system time zone id. Kept days are matched on that zone, and any day whose zone differs gets rebuilt. A row therefore has nowhere to put the registrations themselves. The builder also has no pack name to give them, since `add` never receives one and the day query probably never selects it.

I'm adding a `samples` string to `Row`, filled only for the goods-code rows that cover every operator, with a `DaySamples::Writer` appending each registration to it. To find that row, `group` should return an index into `m_rows` rather than an accumulator reference. The three `add` calls then index the vector. The goods row's index is also the key into `m_samples`, so each row has its own writer. An index stays valid when `push_back` reallocates the vector, and a reference taken before growth would not. `add` gains `packName` because the samples record it along with the operator, the sort key of the date, the weight and the bounds.

I could have added a separate version flag to the kept days, but the zone comparison already triggers rebuilds. So `zone()` gets a form suffix, and its comment says that rows of another zone or of an earlier form are built again. Every day kept before this change then counts as out of date and gets rebuilt with samples, with no schema change to the marker column.

Kept samples sit in their own table next to the figures, so reading has two parts: the figures first, then the samples attached to rows already built. `SampleSlots` indexes the goods rows of a list by day, unit and pack code, and `set` assigns samples where a matching row exists. A sample with no row is dropped quietly. The key starts with the day's raw bytes, then the length of the unit, then both strings, so unit and pack code cannot run into each other. `readKept` and `Read` take a `samples` flag so that callers who only want figures skip the extra query. Days built fresh inside `Read` carry samples anyway. The stores need the pack name in the day query and the samples table on both backends. The Postgres side also needs bytea hex encoding for COPY, and the privilege check has to cover the new table. Every caller of `Read` and `add` needs updating too.

Tests should check several things. Only the goods rows across all operators carry samples, and the other two kinds stay empty. The samples follow archive order and keep the operator and pack name. A day kept under the old zone string gets rebuilt. Reading with `samples` false leaves the field empty, and with it true the field matches what was built. `SampleSlots` ignores entries that match no row. The hex round trip through the Postgres store keeps bytes such as zero and 0xff intact.